Optimized filters on indexed tables evaluate every record even when a comparison of a tag's key expression with a constant could be read directly off that tag. Large tables should filter faster, and the records returned must match full evaluation exactly.

Today TagCursor only moves in the tag's logical order. Next and Prev flip on descending_, and Seek builds a padded target in the tag's own sense. A resolver that collects key ranges for a filter term like NUM > -3.5 works in ascending byte order. On a descending tag such as NUM, that would mean inverting every bound. So I want public physical moves: a first, next and prev that ignore direction, plus a seek to the first entry whose leading len bytes are >= key. The seek reuses PhysSeek with a prefix-lower target and then SettleForward, with len clamped to keyLen_.

Filter resolution may descend many times. PhysSeek allocates a fresh path vector on every call, so I keep one path_ member, cleared after each successful descent. steps_ probably has no remaining users, but I still need to check that. Seek's per-call vector can become a kMaxKeyLength array. The test should check each filter against brute-force evaluation. It needs ascending and descending tags, blank keys, and high code-page bytes.